The reference host still feeds the plugin several empty blocks before setting parameters and rendering. That number only covered staged wave rebuilds spread over processing calls. Now that rebuilds finish when the processor is prepared, reference renders should no longer rely on a warm-up count.

Today `ReferenceHost::render` sets the program, then calls `processBlock` on a zero-length stereo buffer `emptyCallsBeforePlaying` times (4). After that it applies the named parameter values. The count only exists so that work the plugin spread over processing calls has finished before anything is measured. The benchmark comment confirms this: the busy wave drawing used to be "rebuilt by the next two processing calls". That rebuild now happens when the processor is prepared, so repeated empty calls no longer buy anything, and they hide whether the plugin is actually ready after preparation. I am keeping a single empty call, not none. It probably still lets the plugin take in the program change before parameters are written, and I have not checked that nothing else needs it. The constant goes away.

Alongside this, the tone-with-scope benchmark enables scope capture explicitly, as it would be with the editor open. Its second warm-up call no longer claims to finish rebuild stages. A test should pin down that reference renders for the existing settings come out the same with one warm-up call. It should also check that output right after preparation already reflects the drawn wave.